When the name resolver hangs, a download whose host lookup is still under way stays in the connecting state for ever and never fails. The lookup should give up once the usual stall time has passed and end the transfer exactly as an unresolvable name does today, with the same failure kind and log lines, so a stuck resolver cannot freeze a transfer.

Today down_class::DoProcessing, while mResolving is set, asks http_names_lookup without blocking and simply returns whenever the answer is name_pending. Nothing bounds that wait. With a resolver that never answers, the slot reports connecting indefinitely, and net_check keeps returning net_busy. The stall timeout that already governs silent servers (http_stall_seconds against mLastActivity via xtim.elapsed) never gets a chance, because the early return comes first. I'll make the pending case return only while xtim.elapsed - mLastActivity is within http_stall_seconds. Past that, I'll clear mResolving and call not_found(), the same path name_failed takes. That way the failure kind, net_fail_no_server, and the log block match an ordinary unresolved name, and I add no new failure category. The helper thread may still be asking. I only stop waiting on it.

The test starts the lookup ahead with a silent DNS so the transfer finds it pending, then checks net_busy and status 1. It advances xtim past the stall time and expects net_failed, net_fail_no_server and the usual failure_block log. Afterwards it waits for the helper's lookup to leave name_pending before restoring the DNS, so the lookup cannot leak into the next test's counts. Separately, http_look_up_ahead should probably call http.ProxyHost rather than repeating the UseProxy test inline. The CPU-comparison test's countdown tolerance also seems to need loosening, from 2.0 to 3.0.